The fit run still reads raw view texts and engine fields while it runs. It re-parses the step text and the fixed-eccentricity text, and it reads and clears the pending epoch fields on the engine. A fit should instead work from options decided once, when they are read from the view, so a run's step and epoch choice depend only on what it was given.

Today the helper that turns a step text into days is private to this file. The only ways in are ApplyStepText and AutomaticStepText, and both take the text. So the improvement run and the epoch placement carry stepText around and parse it at the point of use. MeasureStep asks AutomaticStepText whether the step is automatic. The conversion treats an empty or unreadable text as 0, meaning automatic, because a 0 step would never end a run. I want ReadFitOptions to convert the text once into stepDays, so this helper has to become public under a clearer name, StepDaysOfText.

ApplyStepText then delegates to a new ApplyStepDays, which keeps the same logic: 0 means automatic, it takes AutoIntegrationStep and sets m_bStepControlWanted. I keep ApplyStepText rather than deleting it because other callers probably still pass text, which needs a check. AutomaticStepText goes away. MeasureStep instead tests stepDays against 0.0, which is the same as the old test.

Tests should check that every named choice gives its days and that the automatic label gives 0. Empty, unparsable, zero and non-finite texts should also give 0. ApplyStepText and ApplyStepDays must give the same state for matching input.